Event scripts need to play keys such as "key ctrl.s" into the program as though they were typed. Today a key record can only be produced from a Qt key event, and nothing goes the other way. A played key must produce the same record it was made from, so scripts and real typing agree.

Right now the translation runs one way. keyInputOf turns a QKeyEvent into a tKeyInput, and tKeyTranslator turns that into a tKeyDescriptor. An event script holds descriptors, not Qt events, so I need the reverse: the Qt key, modifiers and text that would have produced a given record. For special keys I plan to search Qt::Key_Escape through Qt::Key_F12 for the code whose specialKeyOf result matches. That reuses the existing forward table instead of keeping a second inverse table that could drift out of step. Control characters below 32 map to Ctrl plus the character 64 places on. Other characters go through codePageToUtf8, and the key is the upper-cased first character.

The test should pin down the round trip. For every case in kTranslations, I build a real QKeyEvent from qtKeyOf of the expected record, pass it through keyInputOf and a fresh tKeyTranslator, and check that the same descriptor comes back. That keeps the inverse honest against the forward table. The test needs QKeyEvent included.